Startup of the main window is slower than it needs to be. The tray icon, which costs a D-Bus registration and an image decode, is created in the constructor, so the first frame waits on it. Defer that work until after the window first paints. Callers that ask for the tray icon earlier, for example when the window starts hidden, must still get a working icon. Other code also needs a reliable point to hang work that the first frame does not need.

Right now the constructor calls setUpTrayIcon right after setUpPages, so the tray icon's D-Bus registration and the decode of tray.png happen before anything is on screen. paintEvent already has a one-shot hook: on the first paint it sets m_hiddenPagesQueued and queues buildHiddenPages with a zero-delay timer. I'll generalise that hook rather than add a second flag or timer. The flag becomes m_firstPaintSeen, and the queued slot becomes an afterFirstPaint that sets up the tray icon, builds the hidden pages, and emits a new firstPainted signal. That signal gives the rest of the app one place to schedule deferred work, instead of each caller guessing at timing.

The edge case is a window that starts hidden. It may never paint, yet something may still ask for trayIcon() on the first turn of the event loop. So trayIcon() can no longer be a const getter. It has to build the icon on demand, and setUpTrayIcon has to return early when m_trayIcon already exists, so the eager path and the post-paint path never create two icons. Callers that relied on a non-null icon straight after construction probably still need a look. Tests should check three things: the icon is null-free and created only once whichever path runs first, firstPainted fires exactly once, and repeated paints do not queue the work again.